Linking in the text-output code quietly changes how the whole process handles SIGPIPE, before main runs and for every thread. Deciding how a broken pipe or closed socket is handled should be up to the program, not a side effect of printing text.

Right now this file declares a namespace-scope constant, brokenPipeIgnored, whose initializer calls std::signal(SIGPIPE, SIG_IGN). Any program that links this code gets SIGPIPE ignored during static initialization. After that, writes to a pipe whose reader has gone, or to a closed socket, fail with EPIPE instead of ending the process. That choice is process-wide and invisible at the call site, and it has nothing to do with formatting or printing text. A tool that wants the usual behaviour, dying quietly when its output is piped into a program that has exited, has to set SIGPIPE back to its default itself. An ignored disposition probably also carries over into child processes across exec. The point in static initialization where it runs, relative to other translation units, is unspecified.

I am dropping the initializer and the csignal include, so this file no longer touches signal dispositions and Print is otherwise unchanged. Code that depends on getting EPIPE still needs a look, probably the socket paths most of all, so that it sets the disposition itself where the process starts or avoids the signal some other way. A test should check that SIGPIPE is still at its default when main begins in a program that only uses this output code.